Group surfaces lent out for translucent groups are not counted against the frame's image budget. A drawing taken up ahead of its turn can take pooled pixels even when the frame's images ahead are already at their limit, so a frame's memory is not held to its bound. There is also no way to learn how many bytes of pixels were lent at once. I want every lent group surface to hold its share of the frame's room for images, and to get none when there is no room. I also want a way to read the peak bytes lent since the last reading.

Today GroupSurface's constructor calls surfaces.take() unconditionally, and nothing records how many bytes are out on loan. GroupSurfaces only tracks free bytes and allocation counts. The bound on images drawn ahead used to sit in FrameWorkers as holdAhead/freeAhead. That accounting is moving to FrameBudget, and drawTranslucent's fallback path already holds a FrameBudget::ImageRoom. So the surface itself must now hold room, or the pooled pixels escape the budget entirely.

I put a FrameBudget::ImageRoom as the first member of GroupSurface. Its lifetime then matches the surface, and the surface is taken only when room_.held(). Declaration order matters here, because surface_'s initializer reads room_. The destructor body gives the surface back before room_ is destroyed, so the room is released only after the pixels are returned. The room is sized from cairo_format_stride_for_width times the box height. Both are clamped at zero with std::max, since the stride can come back negative for a bad format or width, and that needs <algorithm>. Moves carry the room along: the move constructor moves it, and move assignment swaps it with the other members, so room is released exactly once. When no room is held, get() is null. Callers such as drawTranslucent already fall back on a null surface, so nothing new is needed there. I hold the room in this wrapper rather than inside take(), so that the pool stays unaware of frames.

For the peak, take() and give() in the other source file keep lentBytes_ and lentPeak_ under the mutex. takeLentPeak() exchanges the peak for the current lent bytes, so the next window starts from what is still out rather than from zero. Tests should pin down that a surface larger than the remaining room yields null and is fine to use afterwards. They should check that a zero-width or bad-format box holds no room, that moving and move-assigning release room once, and that takeLentPeak reports the peak and then the bytes still lent.